Saved packet files record each datagram with only its type, length and buffer, so there is no way to tell afterwards when a datagram arrived or in what order it came. Users want an opt-in setting that stamps each saved record with its arrival time and a sequence number. The file layout must stay readable as before, and nothing else about capture may change.

Today OnDatagram, when savePackets is set and the hour's packet stream is open, calls BuildRecord with type, buffer and length and puts the record. The 13 filler bytes after the length are always 0xFF, so no timing survives. The record header has spare room there, so I will carry the arrival in those bytes behind a marker rather than make records bigger. A larger record would break every reader that expects 528-byte records.

The best time is the wrapper's, passed through RequestView and Channel::Deliver as an optional Arrival pointer. When the wrapper cannot give one, I fall back to the host's UtcFileTime at handling time and a per-run ownSequence_. I count ownSequence_ for every datagram, before the save check, so the numbering reflects everything handled and not only what was written. With packetTimes at 0 the old BuildRecord call stays, so the bytes are unchanged. Tests should pin the exact filler bytes (marker, little-endian FILETIME, sequence) for a wrapper-timed arrival and for the fallback. They should also check that the first run writes no PacketTimes key.